With the scout window open, deleting a den in the den window leaves the scout window unaware of it. This matters when the den deleted is the one assigned to the scout on screen, or the one picked for a new scout still being entered. Saving then writes the deleted den's id into the scout's record, and the den box keeps offering a den that no longer exists. Instead, the save should store the scout with no den, and the den box should drop the deleted den. Both an edited scout and a new scout need this.

Right now SaveScout builds the field values and writes "Assigned_Den_SID" straight from ScoutDenSID: the id when it is 1 or more, null otherwise. ScoutDenSID is set when the scout is shown or when the user picks a den in the combo. Nothing checks it again before the write, and the den list behind comDen (DenSIDs) is filled only at load. If frmDenInfo deletes that den while frmScouts is open, the save stores a dangling den id. The box also keeps offering the deleted den.

The cause is a stale cache of the den list with no link between the two windows. One fix is to have the den window tell the scout window on delete. That ties the windows together, and it would still miss other ways of removing a den. The check I want sits at the one place it matters, the write. In SaveScout, when ScoutDenSID is set, I look up Den_SID in Dens with a single query. If no row comes back, the den is treated as missing: the value becomes null, and the den box is refilled with FillDenComboFrom(ListWindow::ReadDenList()). That matches how a missing den is already handled when a scout is displayed, so the scout ends up in the same state it would have on a fresh open. The lookup is one small query per save, which is cheap.

Edge cases. A new scout being entered behaves the same as an edit, since both save through this path with ScoutDenSID set from the combo. If the deleted den was the only den, the refilled box is empty. If another den remains, only that den stays. After the refill, the combo's current text must be empty and GetDenSIDPub must return 0, so the window does not look as if a den is still assigned. I should check what FillDenComboFrom does with the selection, and whether it resets ScoutDenSID; it probably clears the selection when the current den is gone. The other fields must still save normally, and the save must report no error. After a successful save, cmdSave should be disabled again, which means the refill must not mark the record dirty afterwards.

Beyond SaveScout, the test file needs frmDenInfo's header so it can open the den window through Windows::Load. It deletes the den there with cmdDelete, then closes that window.

The test is data-driven over two choices: new scout or edit, and whether a second den (Webelos Den 4) remains. It checks these things. The den window's first den is Wolf Den 1, and Dens no longer holds it after the delete. After typing a school and saving, the School field is written and Assigned_Den_SID is null. No error reports appear and cmdSave is disabled. The combo shows empty text and GetDenSIDPub is 0. The combo's entries equal the expected list, and DenSIDs has the same size as those entries.